After the main window moves to another case, or to no row at all (for example when the database is moved to a copy that lacks the open case), the client-details edit window opened for the earlier case stays open. Saving from it could then write one animal's details over another case. Each window that edits the open case should close as soon as the main window stops showing that case. All windows should also write the case row the same way. Separately, the summary tabs can still be changed by cut, paste or the context menu, and should be strictly read-only and copyable.

Today, Data1's Reposition signal only clears heldBox_ in the main window. Nothing else hears that the row under the window has changed. A window like CaseDetails, opened through EditAnCli_Click, keeps what it read from the case it was opened on. When Data1 lands on a different row, it still holds those values. That can happen when a relocation to a copy shows that copy's first case, or when a refused relocation reads the source again and finds the case deleted. If the vet then saves, the held values land on whichever row is current.

My fix is to give the main window an identity for the case it shows: the database file plus the case number, with no number when there is no current row. I compare that identity in a new caseRowShown slot, which replaces the lambda on Reposition and still clears heldBox_. When the identity differs from shownCase_, the slot emits openCaseChanged. A closeOnCaseChange(Form*) helper connects a window to that signal so it closes. I compare identities rather than closing on every Reposition, because the same case read again must not throw away an edit window. I include the database path because a case number alone can repeat across files.

Writes to the row are scattered. MenuDiffDx_Click calls commitRow and writeRow directly on currentRow, and Review_Click calls commitRow on it. I am making writeOpenRow public and calling it the one path for every window. It does a single edit-set-update with the changed boxes, never stores the stale-analysis marker, and raises 3021 without a row. MenuDiffDx_Click then calls writeOpenRow with an empty setter before its own update, Review_Click calls it with an empty setter, and Review reads Modified from the current row afterwards. The other windows that write the case row probably need the same switch, and that is worth a look.

The same caseRowShown is the natural place to snapshot the measurement box texts into settledTexts_. settleMeasurementBox currently only checks a held box when its text would be refused. Instead it should check and analyse whenever the text differs from what was last shown or analysed. That way a value typed and then left for another window is still analysed before a command reads the analysis. One edge case matters: with no current row, a changed box must not block leaving the case. The write is skipped or refused in a way that still lets RecentCli_Click go through.

Two smaller things go along. The summary tabs currently rely on a key filter, summaryKeyPress, that drops typing keys. Cut, paste and the context menu still get through it. Making the boxes read-only with selectable-text interaction flags covers all of that and lets me delete the filter and setSummaryKeyFilter. I will also disable recent-case menu entries whose caption names no case, re-evaluating whenever the action changes.

Tests should pin down two cases. First, relocating to a copy that holds only case 1, while case 20 is open with CaseDetails showing, gives the exclamation message. CaseDetails closes, and case 1's details are shown. A rate typed afterwards is stored in the copy with a fresh feline analysis that mentions bradycardia, and no dialogs appear. Second, a window left on no row, with RHtTx changed, can trigger a recent-case entry and arrive on case 1 without any message.